Against the PostgreSQL ODBC backend, programs send many batches that differ only in their string literals, such as lookups by a different key each time. Each distinct text is adapted to the dialect from scratch, and the driver is asked again to describe every result's columns. Both steps are expensive, and the column description is among the dearest parts of a small query in psqlodbc. Batches that differ only in their literals should reuse the earlier adaptation and column description, giving exactly the same results. Anything cached must be dropped whenever the catalog or the database changes.

Today `prepared` caches a `CachedBatch` keyed by the exact T-SQL text in `m_batches`, and clears the whole hash once it reaches `kBatchCacheSize`. A batch that repeats word for word is cheap. A batch that changes only one literal misses the cache and goes through `sql::adaptBatch` for Postgres again, plus the spelling collection. Then, in `readResult`, `describeColumns` calls the driver for every column of every result. For the typical workload of "same query, another key", this means nothing is ever reused.

Literals do not affect the adapted structure, the queried table, the name spellings, or the column types of a statement's first result. So I can key on the batch's shape instead. `sql::batchShape` gives me the text with literals replaced by placeholders, plus the literals themselves. I adapt the shape text once, keep the result in a new `m_shapedBatches`, and `sql::filledShape` puts the literals back into each statement. The exact-text cache stays in front, so a repeated batch still skips all of this.

I pull the body of `prepared` out into a const `adapted(tsql)` so that both the shape and the real text go through the same path. The shape path only applies when `m_server.adaptsBatches()`. Each step gets a fallback to plain `adapted(tsql)`. If there is no shape, I fall back. If adapting the shape throws, I return nothing, because the real batch should raise its own error text rather than one about placeholders. If filling fails, for example because the adapter split a placeholder, I fall back too. The shape hash is cleared at its own size limit, and also alongside `m_batches` where the connection is replaced in `useDatabase`. I record the shape on `CachedBatch`. A batch adapted from its own text gets its own text as its shape, so every batch has one.

For the column descriptions, I add `m_descriptions`, keyed by shape, a 0x1f separator, the statement's index in the batch, and whether a source table was given. `describeColumns` types columns from the source, so a key without that flag could return the wrong answer. `runAdaptedBatch` sets `m_describing` around each statement. `describedColumns` consumes that key on the statement's first result and clears it, so later results of the same statement are described every time. As a guard, I reuse a cached description only if its size matches what `SQLNumResultCols` reports. A description depends on the catalog, so every place that now clears `m_tables` instead calls a new `forgetCatalog()`, which also drops `m_descriptions`. That covers `connect`, `useDatabase`, and schema-changing statements in `runStatement`.

Edge cases live mostly in the shaping rules. A literal with trailing blanks must not stand in for a placeholder, because comparing it with a column drops the blanks. A date must not stand in either, because the date rule rewrites it. The filler also has to handle a literal that the adapter padded with blanks, such as a range bound, and must reject a marker found anywhere other than inside a literal. A literal used more than once should be accepted, but every literal must still be used at least once.

Tests should pin two things for both Sqlite and Postgres. First, filling an adapted shape must give byte-for-byte the same adaptation as adapting the real text. That includes IN lists, BETWEEN, `<>` and `>` comparisons, doubled quotes, and a mix of a padded key with a plain one. Second, batches of one shape must share it, while trailing-blank keys and ISO dates must not be shaped on their own. At the session level, I would also check that a description is reused across literals and dropped after a schema change.